The window keeps its slot table, sheet grid and printer metrics as public fields on `form.state`. The benchmark driver, the tests and the drawing code all reach into them directly. These should be owned by one session object that the form exposes. Callers should read them through that object rather than mutate window fields, so that the sheet data has a single owner.

Today the benchmark reads `form.state.ImageSlots[1].Width`, `Height`, and `form.state.Grid.tiletteWidth`/`tiletteHeight` straight off the form. Rendering code such as `renderSlot` and `showDrawnTilette` passes the definition, grid and picture cache around explicitly. Slots, grid and metrics are moving behind a session held by the form and reached through `session()`. Drawing and counting then go through `session_.drawTilette` and `session_.countTilettes` instead of free functions fed from `state`. Once that happens, `state.ImageSlots` and `state.Grid` are probably gone or stale, so this printf has to read `session().slotTable()` and `session().grid()`.

The printed values must stay the same as before; I am only changing where they are read from. Tests that assigned slot fields directly can no longer do so. They have to go through real commands, such as `ImageClick(5, path)` or changing the across radio group. The setup, window-contents and no-printer tests should keep asserting the same numbers, now read through the session accessors.